Module requests in the ELM327 adapter are retried up to the requested number of attempts whatever went wrong. When a module gives a final refusal, such as a 7F negative response with a code other than "busy, repeat the request", it is asked again anyway, with a pause between attempts. That wastes time in scans and reads. Refusals should be treated as the module's answer and not repeated, except for "busy, repeat the request". Callers that read the answer also parse the adapter lines into messages again after the adapter already did. The assembled messages should reach callers with the raw lines, so no answer is assembled twice.

Today `send_can_frame` loops over `try_send_can_frame` up to `attempts` times, sleeping `kCanRetryPause` between tries. It breaks early only on `is_adapter_reset`. `try_send_can_frame` sends the header and request while holding the port. It then calls a file-local `judge_answer`, which runs `assemble_messages` on the lines. That function returns nothing if a positive response (SID + 0x40) is present. It returns `module_error` with the NRC byte for a 7F whose third byte is not `kResponsePending`. If the answer is only pending messages, or none at all, it returns NO DATA or an invalid-response error. On success the caller gets only `ResponseLines`, and every reader (readiness, module scan, mode 09, text DIDs) calls `assemble_messages` on them again.

The waste has two causes. A `ModuleError` such as "service not supported" or "request out of range" will come back the same on every attempt, yet the loop repeats it, so a call with three attempts spends two extra round trips plus pauses for nothing. The assembly is also done once for judging and again in each caller, and the result is then thrown away.

I plan to split the exchange from the judgement. `send_module_request` does the raw exchange and returns a `ModuleAnswer` holding the lines and the assembled messages. Only a failure of the exchange itself is an error there. `judge_module_answer` becomes a public static method taking that answer. Its logic stays as it was, but it reads `answer.messages` instead of assembling again. `try_request_module` joins the two, and `request_module` holds the retry loop. The loop now breaks when a new `worth_retrying` says no. That covers an adapter reset, and any `ModuleError` whose payload does not start with "21" (busy, repeat request). Every other kind, such as time-out or NO DATA, is still retried. `send_can_frame` and `try_send_can_frame` stay as thin wrappers that return `answer->lines`, so callers that want only lines keep working unchanged.

I could have skipped the retry inside `send_can_frame`, or returned the messages alongside the lines through an out-parameter. A single struct is simpler, and it gives callers one thing to read. Making the judge a static member also means I can test it directly on built `ModuleAnswer` values. I also add `only_response_pending`. It reports an answer that holds only 78 pending messages, meaning the module is present but slower than the adapter waited, which a caller may want to tell apart from silence. It requires a non-empty list, unlike the `all_of` test inside the judge. There an empty list also counts as unanswered.

Edge cases. `worth_retrying` checks `payload().front()`, so it assumes the module-error payload's first element is the NRC text from `hex_compact` of one byte. An empty payload is not retried. A request without a hex SID still produces no judgement, as before. The judge is now called with `util::to_upper(module)`, so the module name in NO DATA messages is upper-cased, which it was not before. This is probably harmless, but messages that tests match on should be checked.

Callers change to use `request_module` and read `->messages`. That covers readiness `status_bytes`, `scan_modules`, `read_mode09_pid` and `read_ascii_did`, and `read_did` gets a `request_did` twin; other callers of `send_can_frame` still need a look. Tests should pin down several cases. A 7F 22 answer is tried once even when three attempts are allowed. A 7F 21 answer is tried each time. A time-out is still retried. An adapter reset still stops the loop. Pending-only answers give NO DATA from the judge and true from `only_response_pending`, and the messages callers receive match a fresh assembly of the lines.